The test helpers for writing and reading files are defined twice: once in the platform test support source and once in an anonymous namespace in another test file. They should live in one shared test place, so every test uses the same versions and edits happen in one spot.

Right now the platform test support source defines WriteFile and ReadFile, and its header declares them. Another test file defines its own copies of both inside an anonymous namespace. WriteFile opens with WriteOnly|Truncate and asserts the open succeeded. ReadFile gives back an empty QByteArray when the open fails. The two copies are the same, but nothing keeps them the same. If a third test also needs them, it either links against the platform support or writes a third copy.

I'm moving both helpers into a shared TestFiles.h. The support header includes it in place of its own declarations, and the other test includes it directly. That beats having that test include PlatformTestSupport.h, which would pull in the configparser and ssconvert oracle setup it doesn't use. Once the helpers leave, this source no longer needs <QFile>. The new unit has to be added to the test build. Callers should still see the same behaviour: WriteFile still asserts through gtest, and ReadFile still returns empty on failure. The existing tests that use them are the check that nothing changed.